Two manager starts on the same data folder at nearly the same instant (a double-click on a slow machine, or the system's autostart coinciding with the owner's click) are not reliably reduced to one: both can end up believing they are the only manager. A manager that was killed outright must also not leave the folder blocked for the next start. Exactly one start on a folder should go on, whatever the timing, and the folder should become free again once its manager is gone, however it ended. The guard should hold for headless starts too.

The single-instance guard hands over through a local socket named per data folder. A later start connects to it and asks the first to show itself, and leftovers from a crash are cleared before listening. The existing tests cover starts one after another in a single process. They do not cover two processes reaching the socket in the same moment. Probably each can find nothing listening, treat what is there as a crash leftover, clear it and listen, so both go on. Checking for a listener and then starting to listen are two separate steps, and nothing makes them one.

I want the ownership decision taken by something atomic across processes: a lock file in the data folder, named manager.lock, held for the manager's lifetime. The socket then only carries the show-me request. A socket-only retry loop would still leave the window between checking and listening. QLockFile also detects a stale lock whose owning process no longer exists, which covers the kill case without my own bookkeeping. The headless entry point should claim the folder as well, with `claim(false)` so no window is asked to show. When the folder is already held it prints the message about another manager running and exits with 1. The windowed path stops listening once its window starts closing, so a later start waits for the folder instead.

This needs real separate processes, so I need a small claimer executable. It takes a data folder, prints its outcome as a line and stays alive. The build has to expose its path as CLAIMER_EXE. The test needs the QProcess and QLockFile includes.

One test starts two claimers on a fresh folder per round, ten rounds, and requires the sorted outcomes to be exactly "alreadyRunning" and "first". That way the order in which they arrive does not matter. Another test kills a claimer after it reports "first". It checks that manager.lock is still on disk, and that a new SingleInstance in this process claims first. It then checks that a further claim with `claim(false)` is refused, so the folder is guarded again after the takeover.